When a big file is opened or inserted right after the file dialog closes, the progress window can come up with no window active. Input can then reach the document while the file is still loading: keys, menu commands like Save, New or Exit, timer ticks, or the close box. The progress window should always block its owner window, whichever window is active when it appears.

Today ProgressDialog builds its QProgressDialog with dialogParent() as the parent and sets Qt::WindowModal. The parent therefore depends on whatever window is active at that moment. Right after a file dialog has closed, no window may be active, so the dialog probably gets no useful parent. A window-modal dialog without a parent blocks nothing, and its event loop lets input through to the main window. Instead of guessing from the active window, I want the caller to say which window the progress belongs to. showProgress on Host and QtHost gains a QWidget *owner argument, and the dialog is parented to it. I keep WindowModal when an owner is given. When owner is null I fall back to ApplicationModal, so the dialog still blocks input rather than blocking nothing.

Every caller of showProgress has to pass its window now. FileCommands needs this for both open and insert, and the test host's fake needs the new signature too. The host test should cover three cases: the owner is active, another window is active, and no window is active. In each case it should check that the dialog is a child of m_window and is WindowModal. A file-command test should send a key, Save, New, a timer tick, Exit or the close box while a big file loads, and confirm that none of them reach the document.